Listing payments is slower than it needs to be. Every row is read column by column and rebuilt as a JSON object in C++, though members and the audit log already get their JSON text straight from SQLite. Payments (and attendance) should answer the same fast way, with the same fields as before.

Right now list_payments_command builds a PaymentFilter inline and returns payment_rows_json. That function runs query_payments and turns each row into an ordered_json object, which costs time on a list that can be up to kListLimit rows long. Members and the audit log already take a faster path. They ask SQLite for json_object text per row, join the rows into an array, and fall back to the object path when that text is not usable. That happens when a value JSON cannot hold, like a blob, throws an exception, or when the text is not well-formed UTF-8. Each of those commands repeats the same try/catch and ctx.answer_text dance.

I'll pull that pattern into a shared answer_text_or_objects helper and give payments a payment_rows_text built on a json_object query. That query must use the same keys and the same filters as payment_rows_json. To do that I'll name the filter once so both lambdas capture it. The limit is clamped at zero before it becomes a size hint. Tests should compare the text output with the object output for every status and date filter. They should also check that "ALL" still clears the status, and that a blob or malformed UTF-8 value falls back to the object path.